When a page is saved with lines that were only moved, the saved-file check trusts pdfium alone to confirm that each moved line looks as it did before. Other viewers can draw the written content differently. A moved line can come out invisible, missing, tiny, or still at its old place, and the check would not notice. Saved changed pages should also be checked with a second renderer: a moved line should carry the same ink around the same middle as before. If that check cannot run, the user should be told which page could not be checked and why.

Today compareChangedPage works only on pdfium documents. It loads the written page and turns it as it stood when edited. It checks the written texts inside the edited areas. Then it loads the source page, confirms with pagesChangeOnlyInside that nothing changed outside the areas, and asks movedBoxesLookAsBefore whether the moved boxes look as before. Last, writtenGlyphsAsPage compares glyphs. Every one of these steps goes through pdfium's own drawing. Content the writer emits for a moved line can be drawn correctly by pdfium and still be wrong elsewhere, for example with Type 3 fonts or TeX-encoded text. So a single renderer cannot be the only judge.

A helper, popplerMovedInk, is now available. It renders with pdftoppm and weighs each moved line's ink where it went against where it stood. It also needs a copy of the written file without the program's moved content, so that anything that stayed at either place takes no part. PageGlyphRemoval::withoutMovedContent produces that copy. That means compareChangedPage needs the raw bytes of both the written and the source file, not just the FPDF_DOCUMENT handles. I will add both byte arrays to its parameters and pass them from compareChangedPages, which already holds bytes and source.

I will wrap the second check in a small function, comparePopplerMoves. It builds the copy without the moved content and maps the three-way verdict onto messages. Alike gives an empty string. Unlike reuses movedChangedText, since from the user's side it is the same fault. Unchecked gets a new message, uncheckedText, that names the page and the reason. A failure to build the copy also goes to uncheckedText with the reason it gave. I could fold a failure to check into "changed" or into silence. I am not doing that: a check that could not run should say so. The header says a missing poppler install counts as Alike, so users without pdftoppm are not blocked.

Rotation is the main edge case. Poppler draws a page turned by its /Rotate, and the moved places are not expressed in that turned frame. On a turned page the ink windows would land in the wrong spot. So I run the poppler check only when both the written and the source page report rotation 0. On turned pages, pdfium's movedBoxesLookAsBefore stands alone. I must read FPDFPage_GetRotation before turnAsEdited, because that call changes the rotation of the check's copy, and later loads see it too. The flag is taken from the written page right after loading and combined with the source page's value once that page exists. If there is no source page or the places are not known, the function returns early anyway.

On ordering, the poppler check runs after pdfium's moved-box check and before writtenGlyphsAsPage. A pdfium verdict of "changed" then wins, and the more expensive external render only happens for pages that already passed pdfium. I use the if-with-initializer form so that an empty result falls through to the glyph comparison unchanged.

The tests should show that popplerMovedInk calls a line moved as it stood alike, for both a Type 3 line and a TeX line. A line drawn invisibly, left out, drawn at a tenth of its size, or left at its old place should be unlike. At the level of this file, I would also like coverage of a turned page skipping the poppler step, and of an Unchecked verdict surfacing as the page-numbered "could not be checked" message rather than as a pass.